The printer setup dialog opens wherever the window system happens to place it, not in a predictable spot. It should appear centred horizontally on its screen and sitting in the upper third vertically, so users always find it in the same place. This also makes the layout checks reliable.

Today TPrinterSetupForm fills its controls in ShowPrinter but never positions itself, so its position is left to whatever Qt or the window manager chooses. I want it placed relative to the screen it is on. Doing this in the constructor is too early because the final size and screen may not be settled, so I'll override showEvent. There I take this->screen()'s geometry, centre horizontally, put the top at one third of the leftover height, and then call QDialog::showEvent. I use geometry() rather than availableGeometry() so the result is exact and easy to test, and I add the area's left and top offsets so it still works on a secondary monitor. If screen() returns null, I skip the move. Integer division is fine. The header needs to declare the override, and the source needs QScreen included.

The test should check that after showing, pos() equals half the spare width and a third of the spare height, worked out from w->screen()->geometry(). That assumes the test screen's origin is at 0,0.